The `info` command of the command-line tool prints `Key: value` lines that mix flag styles: "shown"/"hidden" for AbsAccComp and "1"/"0" for the others. Scripts have to parse this text. They also have no reliable way to tell a complete readout from a partial one, because that is signalled only by an error message on stderr and the exit code. With `--json` given, `info` should print one JSON object with real booleans and a field saying whether the readout completed. Without `--json`, the text output stays the same.

Today `InfoCommand::run` waits for the query, pops the link owner and then always prints five text lines through `CliSession::printLine`. A local `flag` lambda turns the booleans into "1"/"0", and `absAccVisible` becomes "shown"/"hidden". If `exitCode` is not `CliSession::Success`, it prints text 159 as an error and returns the code. The session now exposes `json()` and `printJson(QJsonObject)`, and `programs list` already switches on `session.json()`, so `info` should follow the same pattern rather than invent its own format. I'll branch on `m_session.json()` and keep the existing text path exactly as it is inside the else branch. In the JSON branch the flags are plain bools and `RomVersion` is the QString as is. I'll also add `Complete` as `exitCode == CliSession::Success`, so a consumer reading only stdout can tell partial data from a full readout.

The error on stderr and the return code stay as they are in both modes. That keeps stdout a single parseable object even on failure. The AbsAccComp key keeps its name but becomes a boolean, which differs from the text wording; that is fine, since JSON consumers are new.

A test should run `info --json` and check that stdout parses as one object with these six keys and boolean types for all but `RomVersion`. It should check that `Complete` is false when the exit code is a failure, and that output without `--json` is byte-for-byte unchanged.